An empty search field shows the hint "Szukaj (Ctrl+F)", and people read it, but the text handling skips it. The field's own text is empty, so the hint is never measured for legibility or fixed for contrast. Hints should count as visible text so they stay readable.

Today `textOf` hands back a `TextHandle` for a `QLineEdit` that reads and writes only `text()`. For an empty field that handle holds an empty string. Whatever walks the window's visible texts, probably the measurement and the checks built on it, then sees nothing where the user actually sees the placeholder hint. My fix is to branch on `edit->text().isEmpty()`: in that case the handle carries `placeholderText()` and its setter calls `setPlaceholderText`. Otherwise it behaves as before. I prefer this to returning both texts, because Qt draws only one of them at a time and the handle models a single visible string. A field with neither text nor hint still yields an empty handle, as it does now.

Other places need to match. The doc comment on the measured texts should mention hints. The high-contrast pass should cover `QPalette::PlaceholderText` against `Base`, without the designed ink, since that colour is meant for the main text. A test should check an empty line edit with a hint: the hint is reported and measured, and after typing it no longer is.